The slot machine game does not read well to screen reader users. Reel names such as "Reel 1: cherries" and the game-over message "Game over: press New Game to play again" use colons, which some screen readers speak aloud as "colon", depending on the punctuation level. They should say "Reel 1, cherries" and "Game over. Press New Game to play again", which are heard as pauses. Also, the balance is announced only after a pull. A screen reader user should hear "You have 50 tokens remaining" when the game starts and again after New Game.

At present ReelName joins the reel number and the symbol with ": ". TurnAnnouncement appends ". Game over: press New Game to play again" when the game is over. Screen readers speak punctuation like a colon at their user's chosen level, so some users hear the word "colon". A comma and a full stop are heard as pauses. I change both strings at their single source rather than rewording the whole message. Everything else built on them, such as the reel graphics' names and the live-region text, follows automatically. In the test, kEmptyReels, the expected named pictures, the imgThird box's own name and the final game-over announcement all need the new wording.

The missing balance comes from Form_Load calling only game::NewGame. Nothing announces until cmdPull_Click runs. I have Form_Load call AnnounceTurn once NewGame has set up the state, so the starting balance is spoken. I expect pressing New Game to go through the same announcement path, which the test checks with "You have 50 tokens remaining". I should confirm that cmdNewGame really reaches AnnounceTurn and does not just clear the reels.

There is one edge case at start-up on the Qt side. An announcement made during Form_Load may happen before Qt has joined the accessibility bus, so Orca would never receive it. The Announcer therefore becomes an accessibility activation observer. When accessibility turns active and the announcer already has a name, it repeats that name. It does this through a queued call, because Qt reports the change before it can send events. Registration happens in the constructor and removal in the destructor, and copying is deleted so the observer can't be registered twice. The test pins down the exact spoken strings and the New Game balance announcement.